The front desk program can only open the database folder that "Install.ini" names. There is no way to point one run at another folder, or to write a demo hotel and open it, without editing that file. The command line should allow both. Help, the version and bad arguments should be answered before any window or display is needed. The program should also show its proper name and icon on the desktop.

Today main builds the QApplication first and runs a QCommandLineParser with the manual-screenshot options. Only then does it call RunFrontDesk, and RunFrontDesk only sets the display name before it takes the single-instance lock and opens the data module. Command-line handling is moving into a parser that runs before the application object exists. That means the organization, application name, version and desktop file name have to be set without a QApplication, so I am putting them in SetApplicationIdentity. The window icon does need the GUI application, so it goes in a separate SetApplicationIcon that is called after the object is built.

Options such as the database folder or writing a demo hotel have to act after the single-instance check. Otherwise a second launch could write a demo into a folder while the first instance is running. They also have to act before TMainDataModule opens the folder. So RunFrontDesk takes a TBeforeOpen callback. When that callback returns a code, for example a failed demo write, we exit with that code. Otherwise we go on and open the folder that Config::SetRunDBFolder now chose.

Tests should pin down three things. The callback is skipped when the lock is not acquired. A returned code is passed through. An empty callback behaves exactly as before.